Teachers running the hub can enroll learners and sync their progress, but they have no way to give a class its course material. Today each learner's device has to be loaded with course files by hand. What is wanted is for a teacher to hand a course file to a whole class as one of its four books, with every learner's device learning of it at its next sync and then fetching it. Older devices that know nothing about books must keep syncing as before, and a device must never be handed a book from a class it does not belong to.

At present SyncService::sync does everything in one place. It strips the "Bearer " prefix and refuses a missing token with 401. It decodes the sync request. Then, inside withDatabase, it looks up the device by token, rate-limits unknown tokens or refuses them with 401, checks the request against the device's learner and device, and encodes Sync's reply. A second authenticated endpoint for fetching a book needs exactly the same token and device steps, and I don't want two copies of the unknown-token throttling.

So I'm moving the bearer parsing, the FindDevice lookup and the refusal paths into a template, withDevice, that takes the remaining work as a callable receiving the Database and the DeviceOfToken. The body decode moves in front of it in both handlers. A malformed body then gets 400 before any token lookup, just as the current sync decodes before opening the database. I could have made a separate database lookup helper and called it from both handlers, but then each handler would still need its own copy of the not-found branch, with its TooMany and refusedSecret calls, and those copies could drift apart.

In sync, the reply from Sync is now kept in a variable, and its books field is filled by NewerBooks, which compares the learner's class books with the versions the device reports having. Devices that send no books get every book their class has, and the encoder leaves the field out when it is empty, so older clients of a class with no books see the same JSON as before. The new book handler decodes a BookRequest and asks BookContent for that exact version, scoped to the device's learner. If the version is gone or belongs to another class, the answer is 404. A hit returns the raw bytes with contentType set to application/octet-stream, which means Answer needs a contentType member that defaults to JSON, Reply must use it, and the server needs a /v1/book route.

Tests should check that sync without a books field returns every book of the class, that a stale version gets the newer one listed, that a current version gets nothing, and that a book request from another class's device gets 404. They should also check that a bad token on /v1/book is throttled and refused the same way as on /v1/sync, and that a malformed body gets 400.